The main window class and its public members still carry generic designer-style names: Form1, Check5, Text4, Shape10, HScroll1, MnuInfo, Option1(i), Timer1_Timer, List3 and so on. Nothing in these names says what a control or handler is for, so reading the window code, the tests and the comments means keeping a lookup table in your head. Please give the class, its controls, control-array accessors, handlers and related state names that describe their role. Behaviour, layout and the object names the tests look up must not change.

The window class is Form1. It derives from QMainWindow, Display and ChartHost, and its public face is a list of bare widget pointers: Check5, Shape10, Label2 through Label5, SSTab1, Frame1, MSChart1, Check1, Command1, Text2, Text4, Text5, HScroll1, Timer1, and six QActions. The handlers follow the event-name pattern (Check5_Click, Timer1_Timer, HScroll1_Change, Option1_Click, MnuInfo_Click). The three control arrays are reached through Option1(i), Text1(i) and Label1(i). The last dialog's paths are List3(). None of these say what the thing does, which is the whole complaint.

I'm renaming by role. The class becomes MainWindow. Check5 is the live-client toggle, so liveClientBox. Shape10 is the connection-state lamp, so connectionLamp, and SetShape10Colour becomes SetLampColour. Text4 is the status line, Text2 holds "#position / maximum" and becomes positionBox, HScroll1 is recordScroller, Text5 is frameLog, MSChart1 is chart inside chartFrame, Check1 is barsBox, Command1 is screenshotButton, and Timer1 is connectionTimer. The arrays become channelButton, channelValue and channelUnit, with matching private storage. Handlers that react to a signal get an on-prefix (onLiveClientToggled, onConnectionTimer, onScreenshot, onOpenKissFile and the rest). Handlers that are real operations get verbs: ShowScrolledRecord, SelectChannel, and StartUp in place of Form_Load. List3 becomes lastChosenPaths, and its kind becomes lastChosenKind_.

Winsock_State returns a QString today. Under the new name ShowConnectionState it is declared void, so it is a real signature change rather than a pure rename. Every caller that uses the returned text needs a look, and the definition has to update the display itself instead of handing text back. Everything else keeps its signature. The nested RunningCommand only changes the type of the window it refers to.

A rename could be done with aliases or by keeping the old members next to the new ones. That would leave two vocabularies in the code, and the tests would keep using the old one, so I'm doing a clean rename of the C++ identifiers. The Qt objectNames are a different matter. The geometry test looks controls up by "Text4", "HScroll1", "Frame1", "MSChart1" and "Check1". The menu actions keep "MnuOpenKISSFile" and friends, and the timer's objectName stays "Timer1". I leave those strings alone so layout checks and findChild lookups keep working. The array objectNames Option1_<i>, Text1_<i> and Label1_<i> stay as well. The one objectName I do change is the window's own, from "Form1" to "MainWindow", so anything that finds the window by that name needs checking.

The constructor, BuildMenu and the member-function pointer type in the add lambda all move to MainWindow. The Charts constructor now takes *chart. Comments that mention the old names have to be rewritten, including the header block, the pendingLog_ note and the KeptFiles note. Any comment that describes how objectNames relate to member names needs checking against what the builder actually sets. Every test helper that takes a Form1&, such as BoxColour, FillRecords, HighlightedCount, OpenItem and RxTimes, switches to MainWindow&. The tests that reach w->SSTab1, w->Option1(i) or w->MnuOpenKISSFile switch to the new member names.

The existing tests are the safety net. The start-state test should still find three tabs with the same captions. channelButton(45) should sit on page 0 and channelButton(50) on page 1, frameLog should be on the debug page, and channelButton(46) and channelButton(49) should be nullptr. The geometry rows should still find each control by its old objectName at the same rectangle. The reentry test should still see both open actions disabled while a load runs. That shows the renamed members reach the same widgets the builder creates.